The updater tests decide that an update check is over by scraping the updater's debug trace, such as the numbered "on Checking for updating.." lines and "Enclosure type:". Those lines are internal chatter. They are about to become quiet by default, since debug output from the updater should no longer reach users unless someone asks for it. The tests would then hang or fail. The updater should announce when a check ends, whether the feed was read and judged or its download failed. The tests should wait for that announcement instead of reading log text.

Today several tests in tst_FvUpdater create a LogWatcher and poll it for debug strings. silentCheck waits up to 5000 ms for "Enclosure type:", then insists that traces 1 to 7, 9 and 10 all appeared. downloadErrors waits for trace 12, which is apparently the path where a feed download fails. abortRunningDownload expects trace 11 right after the second CheckForUpdatesSilent, which is the sign that the first download was aborted. skipAndRemind waits for "Enclosure type:" before looking for the update window. Every one of these ties the test to the exact wording and numbering of trace messages that exist only for debugging.

The updater's logging is moving into its own category, lcUpdater, with an info threshold, so qCDebug output is dropped unless a filter rule turns it on. Once that happens the LogWatcher never sees these strings. One option is to switch the category on in the tests with filter rules. That keeps the tests hostage to trace text that nobody should have to preserve. The better fix is an observable event. The updater gets a checkFinished signal, meant to fire once a check is over, whether the feed was judged or its download failed. The tests watch it with QSignalSpy, which means including QSignalSpy here.

Where the signal can only come later from the event loop, as in silentCheck and skipAndRemind, finished.wait(5000) is enough. The 50 ms qWait and the window and message-box checks stay as they are. In downloadErrors I'd rather poll the spy's count with QTRY_COMPARE_WITH_TIMEOUT. The non-silent branch goes through a message box, and I can't be sure the signal won't already have fired by the time CheckForUpdates returns. wait() would miss an emission that came before it was called, while polling the count handles both cases. In every test the spy must exist before the check starts, and I drop the per-trace assertions rather than replace them. They checked the internals, not the behaviour.

The abort case is the subtle one. Starting a second check while the first feed is still downloading aborts the first. The aborted check should end without a verdict, so it must not emit. After currentProposal appears, the spy should hold exactly one emission. That pins down that aborting is silent and the replacement check reports once. Whether the emission lands before or after the proposal is set still needs a look in the updater, because the count is read right after the proposal shows up.

After this, the LogWatcher instances in these four tests go away. I still need to check whether LogWatcher is used anywhere else in the file before deciding whether its helper can go too. The tests should pin down a few things. A silent check finishes and shows the window only when an offer is due. Broken or missing feeds finish once, with no boxes when silent. An aborted check produces no emission of its own. After a skip, the next check finishes quietly, and after a reminder it offers again.